The schedule editor dialog handles two jobs at once: the form (inputs, buttons, messages) and the working list of appointments. The list side covers what the list was loaded from, the hidden data on each line, greyed subscribed lines, merging with changes made elsewhere, and writing back. All of it sits inside the dialog and can only be reached through it. I want the working list to become its own piece with a small interface. The editor's behaviour must not change. Then the merge and save rules can be read and tested without building the whole dialog.

Today ScheduleEditor owns everything about its list. It keeps m_base, the store's entries as they were when the list was last filled, and a m_saving flag. A set of file-local helpers builds items: makeLine stores the ListFields under kRecordRole and the origin entry under kOriginRole, makeReadOnlyLine greys a subscribed entry and tags it with its source, and isReadOnlyLine and recordOf read items back. showLines sorts the user's own lines and interleaves them with the subscribed ones, latest first, and restores the selection by matching text. followStore merges with mergeEdit and keptFields. writeList reverses editorLines, commits, resets m_base and reshows the written lines with their origins set.

The trouble is not a bug. addEntry, updateEntry, deleteEntry and the import callback each reach into m_form.list directly, and updateEntry into the roles as well. Nobody outside the dialog can exercise the merge-and-save cycle. I'll move all of this into a WorkingList that holds a pointer to m_form.list and a reference to the store. It offers load, records, addAtTop, replace, remove, follow (which returns the conflicts), save (which returns the WriteOutcome), isSaving, and a static recordOf for the places that only read one item.

I could have kept the helpers free and passed m_base around. That leaves the two pieces of state, m_base and m_saving, in the dialog. Every caller would still have to know to reset m_base after a save and to set m_saving around commitSchedule. Bundling state with the operations removes those ordering rules from the editor. What stays in the dialog is the user-facing part: refreshCommandStates, tellConflicts, message boxes, focus and the dirty flag. follow() therefore returns the conflicts rather than showing them.

There are a few things to preserve. m_lines has to be declared after m_form, because it takes m_form.list in its initialiser. I'll put it after m_dateTime and keep the existing note about entry widgets letting go before deletion in mind. followStore used to bail out without touching the list when any line failed entryFromFields. follow() must keep that: leave the list alone and, probably, return no conflicts. The early return on m_saving becomes isSaving(), since the store's changed signal fires during the commit. updateEntry wrote joinListLine while makeLine uses shownListLine. replace should keep exactly what updateEntry did rather than quietly unify the two. The selection-by-text restore and the rule that at the same minute the user's own lines come first in time order must move over unchanged. On failure writeList still calls followStore itself.

Elsewhere, the header stops including ScheduleSave.h for the editor and includes the new one. editorLines leaves the dialog's public interface, so I need to check whether anything else calls it. listRecords stays but just forwards to records(). selectedRecord and takeSelectedEntry switch to WorkingList::recordOf. The kRecordRole and kOriginRole roles, the read-only role and keptFields all move with the class.

Tests should build a WorkingList on a bare QListWidget with a store. I want to pin down that records() goes top-down and skips subscribed lines. An added line should appear at the top with no origin. After a store change, follow() should keep the user's text for kept lines and report conflicts. While save() runs, isSaving() should be true, and afterwards the list should be reshown with each line's origin set to what was written. A line that will not parse should make follow() leave the list untouched.